The Win32 test suites each carry their own scaffolding. Several define a private top-level host window, and several copy the same GetDC/GetPixel/ReleaseDC routine to read a screen pixel, with slightly different signatures. The scroll-text banner tests are one case. Their check that a frame "reaches the screen" reads the pixel through the banner's own device context rather than from the screen as a whole. I want the banner tests to use the same host-window and screen-pixel support as the other tests, with unchanged behaviour. Fixes to that support should then reach every suite.

The banner test file defines its own `HostWindow` class, a subclass of `gui::Window`. Its constructor sizes a client area of 599 by 419 through `AdjustWindowRectEx` and creates the window under its own class name with `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN` at 10,10. It then shows the window with `SW_SHOWNOACTIVATE`, and it has a `Destroy` helper. The suite keeps one raw `HostWindow*` for all its tests, because destroying a top-level window takes Wine a while, and the parent-destroyed test builds its own host on the stack. Other files repeat the pattern: the window tests have a `Host`, the rich edit tests create a bare `STATIC` parent, and at least two files define their own `ScreenPixel`. The project is moving these into shared support headers for a host window and for screen pixels, and this file should follow.

I am replacing the class with a small `MakeHost` factory that returns a `std::unique_ptr<TestHost>`. It sets x, y, width, height, style and caption through `TestHostArgs`, keeping the same `AdjustWindowRectEx` sizing, and then calls `ShowWindow` with `SW_SHOWNOACTIVATE`. I keep that explicit show rather than passing `WS_VISIBLE`, because the host must not take activation from whatever the test runner has in front. I choose a factory over a thin subclass of `TestHost` because nothing here needs extra behaviour. A subclass would only bring back the duplication I am removing.

The shared host becomes a `static inline std::unique_ptr<TestHost>`. `SetUpTestSuite` assigns it from `MakeHost()` and `TearDownTestSuite` calls `reset()`, which replaces the manual new/delete pairing. The fixture's `host` reference changes type to `TestHost&`, and the resize helpers use only the handle, so they should work as before. The custom class name "HuecastBannerTestHost" goes away; `TestHost` presumably registers a class of its own.

One edge case needs care. `ParentDestroyedFirstStopsTheBanner` destroys the host window with `DestroyWindow(host->Handle())` while the `TestHost` object stays alive until the end of the test. Its destructor then runs on a window that is already gone. I need to confirm that `TestHost` tolerates this, for example by noticing the destroy and not destroying the window a second time. The old `gui::Window` base faced the same situation, so it probably does, but I will still check.

In `FrameReachesTheScreen`, the pixel is currently read with `GetPixel` on the banner's own DC. That reads the window's surface, not necessarily what the screen shows, so it does not quite test what the name promises. Instead I map the client origin through `ClientToScreen` and read it with the shared `testing::ScreenPixel(POINT)`, expecting `RGB(0, 255, 0)` as before. This matches the screen-based checks in the hint and crash-dialog tests, which now use the same helper. Because this reads the real screen, the host must be visible and not covered. The suite already shows it without activation at a fixed position.

The other test files drop their local `ScreenPixel` and `ClickAt` copies and include the shared headers. This file needs `<memory>`, the host-window header and the screen-pixel header, and it no longer needs `gui/window.h`. As for verification, the existing tests already pin the behaviour. The layout tests must still see the 599 by 419 client area. The parent-destroyed test must still find the banner window gone and its timer stopped. The pixel test must now see green on the actual screen at the banner's origin.